A station's service variable binding accepts anything. Today, binding a variable that belongs to another station, or one of a kind the station does not handle, is silently ignored or wrongly accepted, and the caller cannot tell which happened. A variable owned by another station can even end up driving this station. Binding should refuse a foreign owner or a non-station kind and report whether it succeeded. Callers also need to ask whether a kind is a station kind. The reserved time-stamp variable name should be defined in one place, so configured names can be checked against it.

Right now BindServiceVariable returns void. It switches on v->Kind and assigns the matching station field, and its default case just breaks. Nothing checks that the variable belongs to this station, so another station's variable, or a modem's, could be bound here and the station would then act on it. Callers also learn nothing about whether a binding took place. I'll make it return bool and return false for a null variable, for one whose GetStation() is not this, or for a kind outside the switch. I'll also add a static IsStationServiceKind so callers can sort variables by kind before handing them to a station. That kind list includes vkControlAlt, vkDialState, vkCallResult and vkConControl, so it has to match whatever the binding switch handles.

The "INT_TimeStamp" literal currently lives in the constructor and in a comment. I'll make it a shared constant so the configuration loader can reject a clashing name, though that loader still needs a look. Tests should check that a non-station kind such as vkModStatus is refused. They should also check that a vkConControl variable from another station is refused and leaves the existing ControlVariable unchanged.